Bulk inserts through a recordset with insert batching on, against PostgreSQL where rows go as per-column arrays, are slower than they should be. Each batch's array texts are built in one go only when the batch is flushed. That is work the reading of the next rows cannot overlap. Array batches are also held to the general byte limit, so there are more statements than needed. Array batches should be ready to send as soon as the previous one finishes, and should carry more rows per statement. Discarding held-back rows must still leave nothing behind for later batches.

Today `InsertBatchFull` checks `pendingBytes` against `kInsertBatchBytes` first, and only then lets an array-insertable set run up to `kArrayInsertRows`. An array batch therefore ends at whichever comes first: 1 MiB of counted values or 8192 rows. When it ends, `FlushInserts` moves `pendingRows` out and calls `ArrayValues`, which walks every row once per column to build the `{...}` literals. That pass runs on the caller's thread at flush time. The background sender only takes over after it finishes, so the literal building is serial with reading rows. Every extra batch also costs a statement's worth of driver and server work.

I want the array texts to grow as each row is held back. `Update` pushes the row and then calls a new `HoldArrayRow`, which appends that row's elements to one string per column. When the batch is full, `TakeArrays` only has to close each text with `}` and fill in the parameter fields. Array batches also get their own byte limit, `kArrayInsertBytes` at 2 MiB, alongside the row limit. A simpler route would be to raise the byte limit and leave `ArrayValues` alone. That removes statements but keeps the whole rebuild at flush time. Moving the building into the sender thread doesn't work either, because that thread is busy with the batch before. Building row by row spreads the cost across the reading it should overlap.

Whether a batch goes as arrays is decided once, on its first row. `HoldArrayRow` sets `arrayForm` from `ArrayInsertable()` when `pendingRows.size()` is 1, and resets `arrayRows`. After that, `InsertBatchFull` tests the array limits when `arrayForm` is set and the old byte and parameter limits otherwise. The general byte check no longer cuts array batches short. `FlushInserts` itself still chooses the array path by `rows.size() > 1 && ArrayInsertable()`, so the two checks should agree for a normal batch. I keep `ArrayInsertSql` and the statement lookup as they are.

The risky part is texts that no longer match the rows. `DiscardInserts` probably clears `pendingRows`, and I'd rather not rely on it knowing about the new state. So I guard in two places. `HoldArrayRow` appends only when `arrayRows + 1 == pendingRows.size()`. `TakeArrays` rebuilds from the rows it is given whenever `arrayRows` differs from `rows.size()` or the number of texts differs from `insertFields.size()`. A first row after a discard resets everything anyway, because `pendingRows.size()` is 1 again. Stale texts can at worst cost a rebuild, never leak values into another batch. `TakeArrays` always sets `arrayRows` back to 0.

To save reallocating megabyte strings for every batch, `FinishSending` moves the sent batch's texts out of `sendingArrays` into `spareArrayTexts` before clearing, if the spare slot is empty. `AppendArrayRow` swaps them in at the start of a batch when the column count matches, then clears their contents but keeps their capacity. The old `reserve` sized from `bytes` goes away. With it goes the local `bytes` in `FlushInserts`, and the header declarations change to match. The comment on `kArrayInsertRows` should explain the byte limit and why fewer batches help.

A test should hold back a few rows, discard them, then add more than one full array batch of new rows, say 9000 against the 8192 limit. After commit the count must equal the rows kept, none of the discarded sequence numbers may appear, and the first, second and last names must be there. That covers the first-row reset, a full batch and the short last batch. It needs to run with the PostgreSQL array path and the other backends alike.